The search tree over a document's text blocks keeps its own copy of every kept block's box, beside the per-block box list the caller already builds. For large documents this doubles that memory. Building it is also entirely serial: the y sort, the per-slab x sorts, and the separate rank computation all run one after another. I want the tree built directly from the text blocks, with boxes read from them when needed, and an option to do the sorting and ranking on the thread pool. Serial and parallel builds must give exactly the same tree, keys and query results.

Today `build_search_tree` takes a span of `Box` entries plus precomputed ranks. It keeps the blocks that pass `block_can_match` and orders them with `packing_order`: a `std::sort` by centre y, then slabs of `leaves_per_slab(...) * kRTreeFanOut` entries each sorted by centre x. It copies each kept entry into `tree.entries` in that order alongside its key, and builds the leaf level by running `pack_level` over `tree.entries`. `search_tree_matches` then tests `tree.entries[k]` at the leaves. So the tree holds a second box per kept block, and the caller has to build a box vector first just to feed it. Everything runs on one thread.

The boxes are just the blocks' rectangles: left, top, right and bottom as stored. I will make that mapping one inline helper in the header and read it wherever a box is needed: in `leaves_per_slab`, in the centre keys of `packing_order`, in the `block_can_match` filter, in a new leaf packer that unions the boxes of each run of 16 blocks in packed order, and at query time. The query needs no extra storage, because every key already ends in the block index (the low 32 bits, masked with `kBlockMask`). So `blocks[keys[k] & kBlockMask]` gives the leaf's block back, and the leaf loop can bound itself by `tree.keys.size()`. `search_tree_matches` must therefore take the blocks the tree was built over, and every caller must be updated to pass them. Those call sites still need a look.

Parallelism is safe because the orders are total. The `by_y` and `by_x` comparators both break ties on the block index, so `tbb::parallel_sort` gives the same result as `std::sort` even though it is not stable. The slabs are disjoint ranges, so `tbb::parallel_for` over slab indices with a serial sort inside each one is deterministic. I considered parallelising the level unions too, but they are linear passes over at most one box per 16 blocks, so I will leave them serial. Once the order exists, `kept` can be dropped early to lower peak memory.

The ranks are independent of the packing. I will split the build into a pack step that yields the tree without keys plus the packed order, and a step that attaches `(rank << 32) | block` keys. Then a second overload can compute `traversal_ranks` over the blocks' left edges at the same time as the packing, using `tbb::parallel_invoke`, and add the keys afterwards. `traversal_ranks` now takes a vector of left edges and its own `parallel` flag, so I build that vector from `rect.left`. The serial path just ranks first and calls the ranks overload.

The edge cases stay as they are. If no block can match, the tree keeps `block_count` but has no nodes and no keys, and the search returns early on empty `node_boxes`. Blocks with NaN edges are filtered out before packing, so the min/max unions stay exact. The length check against `kBlockMask` still happens before anything is allocated in the pack step. The header comment has to describe `keys` as the packed-order list whose leaf j covers keys [16j, 16j+16), and explain that boxes come from the blocks.

A test should take random documents and check three things. Ranks from `traversal_ranks` over the left edges, serial and parallel, must equal the full walk of the reference left-edge tree. A tree built from those ranks must match the trees from the rank-computing overload with `parallel` false and true in `keys` and `level_starts`. Their `node_boxes` must be equal field by field, which is sound because NaN blocks never reach a node.